Two tests in the StartupCycleTest fixture each repeat the same block that builds the "Kraj" news feed of three items and serves it at both the top-news and news addresses. Only the item link prefix differs between them. This duplication makes the tests longer and lets the two copies drift apart as the feed setup changes. The setup should be written once in the fixture, with each test giving only its own link prefix. The tests should keep serving the same feeds and checking the same behaviour.

Today ADataFolderTakenAwayWhileRunningLosesNothingFetched and AFeedWhoseFolderWentWhileItCameIsReadFromMemory each fill a FeedText by hand. They set title "Kraj", items 3 and an itemPrefix, then call portal.Serve for "/pub/rss/topnews.xml" and "/pub/rss/news.xml" with news.Build(). The first test uses "http://example.org/kraj/" and then copies the same FeedText into sport, changing only the prefix to serve the sport pair. The second uses "http://example.org/stare/" and later keeps working with its news value. Apart from the prefix the two blocks are the same.

I plan a fixture helper that takes the item prefix as a const std::string&, builds the feed, serves it at both news addresses and returns the FeedText by value. Returning the value matters. The first test can start sport from it and change the prefix, and the second can keep its local news. A helper that returned nothing would force both tests to rebuild the struct. Taking the whole FeedText as a parameter would bring the repetition back. The helper sits next to the fixture's other helpers and uses the portal member directly. Probably only these two tests need it. Other tests in the file that serve different feeds should keep their own setup rather than be forced into this shape.

There is no change in behaviour: the same paths get the same built text in the same order, before RecordingApp starts. No new test is needed. The existing tests should still pass unchanged, which shows the helper gives the same feeds. The sport copy should still come out with title "Kraj" and three items, and only its prefix should differ.